The worker thread reads the keyboard state on every update, but the Qt window host hands it a direct copy of the window's key array. That array is written by key events on the UI thread, and the modifier query behind it talks to the display, which also belongs to the UI thread. So a worker read can race with key handling. Keyboard state requested from another thread should be read on the UI thread. Once the UI thread stops taking calls, the read should fail rather than touch the window.

Right now QtWindowHost::keyboard_state just does `out = window_->key_state()` and returns true, whatever thread calls it. The interface lists it among the UI-thread methods. In practice, though, the worker calls it at every update. Meanwhile key press and release events keep writing the key array on the UI thread, and building the state queries modifiers from the display. Doing either from the worker is wrong. The fix is to move keyboard_state out of the UI-thread section of the interface, into the part callable from other threads. Its comment should say that from another thread it is a blocking call onto the UI thread and returns false when it cannot be read.

The host already has is_ui_thread() and call_on_ui_thread, the same mechanism the other blocking calls use. On the UI thread I keep the direct copy. From elsewhere I run a lambda through call_on_ui_thread that copies key_state() into a local array and returns 1. Then I write to `out` only if the call returned nonzero. That way a refused call leaves the caller's buffer untouched and returns false. A nonzero sentinel is needed because call_on_ui_thread returns zero once stopped, so the return value is the only success signal. Other hosts implementing this interface probably need a look to make sure they honour the same contract.

The test should pin down three things. First, a worker read does not complete until the UI thread pumps events: reads stay at zero during a short sleep. Second, the first read sees a key held by an earlier press. Third, repeated reads interleaved with press and release events on the UI thread all succeed. After stop_ui_calls, a read from another thread must return false, while the UI thread itself still reads the state.